When a text cannot be shown at a font, the refusal messages give the wrong line count. They report the lines that an estimate of the text's layout would produce, not the lines the text really has, and a line break at the very end is counted as one more line. A user who reads "строк в нём N" cannot match N to their file. When a long line is what forces the tighter limit, the message does not say so. The refusals should state the text's own lines, and name the long line when it is the cause.

Today AgainstMost writes room.Lines, the bound from LaidOutLinesBound, next to room.Most. For a text that is simply too tall, that bound can be larger than the text's own line count. The shape also counts a trailing line break as a line, though the window shows no line after it. The tests in this file only check the start of the message with rfind(..., 0), so the wrong number has gone unnoticed.

My plan is to have TLineRoom carry the text's own lines: shape.Lines minus one when the shape ends in a break. AgainstMost uses that figure when it already exceeds Most and falls back to the layout estimate otherwise. That way a refusal caused by long lines wrapping still shows the wrapped count. TLineRoom also records whether a long line is what holds the text to Qt's layout, so the message can append the long-line cause. For that, TShapeCounter, ShapeOfDocument and RoomForInsert all need to work out whether the text ends in a break. RoomForInsert must also build its room from the retried shape, so the refusal describes the final attempt.

In this file, the "tall.txt" test writes most+1 lines, each ending in "\r\n", so the text ends in a break. The open refusal should now match the whole message exactly: most+1 lines, "не больше most", then "Выберите шрифт поменьше." This pins down both the own-line count and the trailing-break rule. I keep `most` in a local so the loop and the expectation use the same value. The font refusal should start with Editor().LineCount(), which is probably the document's own line count. Its tail stays unchecked, since the figure after "не больше" depends on the font.